The monitor program cannot report its own version from the command line. The update check asks each program file for the version it prints for "--version", so the monitor should print its file version and exit at once when invoked that way, without starting the GUI or admin handling.

Today main treats any first argument that starts with "--" as an admin command. It builds a QCoreApplication and passes the arguments to RunAdminCommand. The update side now learns a file's version by running it with "--version" and reading what it prints, and the launcher tests expect a downloaded new monitor to answer that way. So the monitor has to answer too. I handle the exact case of argc == 2 with "--version" first, before the admin branch. I print norvik::FileVersionText() followed by a newline with printf and return 0. No Qt application object is created and no single-instance lock is taken, so a running monitor does not block the query.

This is better than adding it as one more admin command. RunAdminCommand may touch settings or instance state, and VersaoPrograma gives the program only a few seconds to answer. Extra arguments after "--version" still go down the admin path. A test should check that the output is exactly the version line and the exit code is 0. I also need to check that <cstdio> is included.